The discovery screen's paged lists (the post grid, the recommended users and the user search results) accept any answer that comes back, whenever it arrives. If a pull-to-refresh and a load-more overlap, or a search is cleared on logout while a query is still in flight, a late answer can be appended to or replace the wrong list, which causes duplicates, stale rows or results after logout. Each list should apply only the answer that is still current, drop the rest, and leave the paging controls in a sane state. The other list screens need the same behaviour.

Right now the controller keeps `data_`, `recommendList_` and `searchList_` as plain vectors. `loadGrid` captures only `self` and `more` in its callbacks, and `applyGridPage` calls `applyPageItems(data_, page.posts, more)`, overwrites `context_`, reloads and ends the paging controls. Nothing ties an answer to the request that produced it. A load-more answer that lands after a refresh is appended to the fresh first page with the old context. A null page is ignored without anything else happening. `onLogout` clears `searchList_`, but a search answer still in flight will fill it again afterwards.

I don't want to scatter generation counters across every controller, so each list becomes a paged container: `ZVPagedPosts` for the grid and `ZVPagedUsers` for both user lists, built with `makePagedPosts()` and `makePagedUsers()`. Before sending, I ask the container for a request, either `refresh()` or `more(context)`, and capture it in the callbacks. On success, `applyGridPage` and `applyUserPage` take that request and call `apply`. If it reports that nothing was applied, I end the controls with `endFailedPaging` and return without touching `context_` or reloading. A null page or an error calls `fail(request)`, so the container is not left waiting for that request. `onLogout` calls `reset()` on the search list, which should also make any pending search answer stale. The context optionals stay as separate members for now, to keep this change small.

The read accessors `data()`, `recommendList()` and `searchList()` keep returning vectors through `items()`, so existing callers keep working. I also expose `gridPages()`, `recommendPages()` and `searchPages()` so tests can inspect paging state. Cell and selection code has to index through `items()`. `ZVChoiceViewController`, `ZVBillboardViewController` and `ZVContactViewController` get the same conversion, with their `apply` or `applyPage` signatures taking the request.

Tests should cover these cases. A refresh issued while a load-more is pending must drop the late load-more answer, and the page must not grow or change its context. A null page must be treated as a failure. A search answer that arrives after logout must be ignored. The accessors must still return the applied items in order.